When asked for bots, vireo-server only logs that bots will come with the world servers. Nothing answers on the world ports. The server should run the avatar side of the flagship world, so that the requested bots actually walk there and a client sending its state to the world port gets a list of them back. That makes `--bots` mean something.

Right now main walks the running worlds and logs that each is listed on its port with no world server there yet. When options.bots is set, it also logs that the bots arrive with the world servers. So the flag does nothing. I want to start an avatar service on the event loop before printing "vireo-server ready". It gets the listen address, the world list and the bot count. If it fails to start, main returns 1, the same way the other services do. It goes into the closers family with a stop operator, so a unique_ptr tears it down on shutdown. That is the existing pattern; hand-written cleanup would break it. The service probably decides which world is the flagship and writes its own log line about the bots, so main's bot message goes away.

A process test should start the server with a chosen world port and `--bots 3`. It should check the log for "3 bots walk in qo", then send a state datagram over UDP to the world port. The reply list should hold three users, and every one should have an IP whose top 16 bits are 0x7F42. The test has to find world ports that are free for both TCP and UDP.